The document exports (HTML, RTF, DOCX, XLSX) list the rows but have no line with the sums of the money and time columns, so users must add them up by hand. Each format should end the table with a "Total" row, and in XLSX the sums should be real numbers, with the footer still below.

Right now the XLSX writer puts each data row at position r + 2 through writeCell, where r is the row's index, which keeps cells typed. It then writes the footer string at rowCount() + 3, leaving one blank row. I want the sheet to provide a totals list, probably a new totals() on the sheet model that the other formats use too. I write it with the same writeCell at rowCount() + 2, right under the last data row. Then I move the footer to + 4 so the blank gap stays. When totals is empty, the footer stays at + 3, so sheets without summable columns come out as before.

I write the sums as values rather than SUM formulas. That way every format shows the same figures, and a reader that ignores formulas still sees numbers. writeCell should leave empty totals cells unwritten, the way it does for empty data cells. The test should pin this: "Total" in A5, 1234567.47 in E5, the worked time as days in H5, nothing in B5, and the footer in A7.